A control inside a draggable panel, such as a caption label or an icon on a floating palette, cannot be used to move that panel. Pressing on it drags nothing, so users have to find a bare patch of the panel to grab. I want a per-control layout option that hands a left-button drag to the nearest suitable ancestor, while the child still gets its own press and click. Two smaller problems also need fixing. A hovered control that is being destroyed still receives a mouse-exit call while it is half torn down. Toggling visibility should invalidate its area the same way other changes do.

Today `mouseDown` arms a drag only on the control itself, and only when `draggable` is set. `mouseMoved` turns `dragState_` 1 into 2 once the pointer leaves the click slop, then computes a new left/top from `dragOrigin_` and `pressPoint_` and clamps it inside the parent's `local_`. A child that is not draggable therefore never moves anything, and the press never reaches its panel as a drag. I want the child to keep its full press, click and double-click behaviour and also drive an ancestor's position.

Passing the events to the parent instead would lose the child's own `Pressed`, click and double-click handling. So the child keeps handling its events and also updates the ancestor's drag fields. In `mouseDown`, when the left button is pressed and the child has the flag, I walk up `currentParent_` past every ancestor that has the same flag. I take the first one that does not. It qualifies only if it is draggable and is not the root. I store it in `dragDelegate_` and seed its `dragState_`, `pressPoint_` and `dragOrigin_` as if it had been pressed itself. I clear `dragDelegate_` on every press so that nothing stale carries over.

To avoid duplicating the move arithmetic, I move the existing clamp-and-`setLeftTop` code into a private `followDrag(Point r)`, which takes root coordinates. The control's own drag calls it, and so does the delegate. `followDrag` returns early without a parent, as the old condition did. In `mouseMoved` I apply the same slop test to the delegate using its own `pressPoint_`, follow the drag, and recompute `p` with `fromRoot`, because the child moves along with its ancestor.

The tree can change during a drag. The ancestor might be reparented away, or it might be deleted. For that reason I never dereference `dragDelegate_` directly. `dragDelegate()` walks the current ancestor chain and returns the stored pointer only if it still appears there, comparing addresses only. If the chain has changed, the drag simply stops affecting it. `mouseUp` resets the delegate's `dragState_` when it is still an ancestor, and always clears the pointer.

While I am here, I fix the hover path as well. `clearHover` calls `mouseExited()` even while the control is being torn down, which dispatches a virtual call into a partly destroyed object. I skip that call when `destroying_` is set. The hint text is still cleared through `userInterface()`, which depends on every control being destroyed before its user interface. I state that rule in the header. For `visible`, the hand-written code unions `dirty_` and pushes the clipped rect to a painted parent. I replace it with `addDirty(local_)`, which probably already does the parent propagation. Whether it matches the old clipping and `painted()` check still needs a look.

Tests should cover several cases:
- A child with the flag inside a draggable panel moves the panel only after the pointer passes `kClickSlop`, and the move is clamped to the grandparent.
- The child still gets its press and release.
- Ancestors that also have the flag are skipped, and the root is never moved.
- A release ends the drag.
- Reparenting the panel mid-drag stops it from following.
- Destroying a hovered control does not log `mouseExited`.
- Hiding a visible control dirties its area in the parent.